Every command that opens a line waits out the full scan time before it does anything, even when the user already knows how many devices are on the line. The user should be able to give that count with --expect N, where N runs from 1 to 255, so the scan stops as soon as that many devices are found. In a batch, --expect belongs to the batch and not to its steps. Update cannot take it, because its check that the device is alone on the line needs the whole scan.

Today ScanOptions accepts port, baud, time and device. OpenAndScan reads the flow settings, opens the UART, builds a FlowSession and calls Scan() with nothing to say when to stop, so the scan runs its full time. The consoles can already stop early through ScanFor: they poll device counts and abort the scan. Those are now being reworked around ScanMachine::Launch(count). That makes it natural to pass a count into FlowSession::Scan. It is better than having each command poll on its own.

I add "expect" to ScanOptions so the scanning commands built on it accept it. A shared ReadExpected parses it with ParseNumber, bounded by ScanMachine::kMaxExpected. It returns 0 when the option is absent. For a bad value it returns nullopt and an error saying the count is 1..255. OpenAndScan calls it after ReadFlowSettings and before the interrupt handler and the UART. That way a bad count is reported as a usage error without touching the line, and the result goes to Scan(*expected). In a batch the scan happens once for the whole batch. So BatchStepOptionsFit has to reject --expect on a step, the same way it rejects port, baud and time. Other commands need changes too. Import and write should validate the count before they look at their file. Update should drop the option. The batch should either refuse --expect when it contains an update step, or derive a count from the addresses its steps name.

Tests should pin several things down. --expect 0 and --expect 256 are usage errors with the message above, and they fail before any port is opened. An absent option behaves like 0, which means the full scan. --expect inside a batch step is refused. A valid N reaches the session's scan and ends it once N devices are known.